Three places in the code run a possibly hanging file-system look on a detached thread and wait a bounded time for the answer. Each one hand-rolls this differently. The drive check in the data-copy upkeep uses a mutex and condition variable. The stock sync and the stock-folder check each use a packaged task and a future. The copies drift apart in how they poll, time out and keep the caller alive. The wanted outcome is a single shared way to ask something aside with a bound and an optional keep-alive callback, with each caller behaving as it does now.

Today lookAtDrive builds a shared struct holding a mutex, a condition variable and answered/there flags. It detaches a thread that runs isFolder and then sets the flags under the lock. The caller waits in 100 ms slices until answered or until a QElapsedTimer passes wait.boundMs. Between slices it drops the lock to call wait.alive. If no answer has come, the result is Drive::Silent, otherwise There or Absent. The stock sync and stock-folder check do the same job with packaged_task and future, polling at 40 ms or waiting once. That is three implementations of one idea, and they are easy to get subtly wrong. One example is calling the keep-alive callback while still holding the lock.

I am putting this behind one helper in platform/core/aside.h, askAside. It takes a callable, a bound in milliseconds, an optional tick callback and, judging by how the callers use it, an optional poll interval. It returns a std::optional of the result, empty when the bound passes first. lookAtDrive then becomes askAside<bool> with wait.boundMs, wait.alive and a 100 ms slice, keeping its current cadence. An empty optional still maps to Silent. I keep the isFolder default lambda as it is. The helper must copy what the worker needs, because a hung look outlives the caller. It must also not hold any lock while calling the tick.

With the mutex, condition_variable and QElapsedTimer includes gone from this file, I check that nothing else here still needs them. Tests should pin down three cases. A look that answers true or false gives There or Absent. A look that blocks past boundMs gives Silent without blocking the caller. While waiting, alive is invoked repeatedly. They should also confirm the stock callers still report NoAnswer and NotFound on a timeout.